The add-text window's handlers are still named after the designer's controls (Edit1Change, BitBtn2Click, Button3Click and so on), and its preview flag is TextShown_. Tests and callers must look up which control each handler serves. I want each handler named for what it does, and the flag named in the usual member style, so code and tests read plainly. Behaviour must not change.

In the header, the handlers carry their control names, and comments beside them spell out what several do: "the redraw", "font", "colour", "OK", "cancel". I replace each with a name that says what it does. Edit1Change becomes redrawText, BitBtn1Click becomes pickFont, BitBtn2Click becomes pickColour, CheckBox1Click becomes shadowToggled and ComboBox1Change becomes choosePlacement. The scroll and typing pairs become xScrolled/yScrolled and xTyped/yTyped, Button1Click becomes writeText, Button3Click becomes cancel, and FormActivate becomes windowActivated. The constructor connects Button3, not Button2, so Button2Click is probably unused. I call it unusedCancel rather than delete it, because removing it needs a check of its definition and any other callers first. The private TextShown_ becomes textShown_. The public TextShown() accessor and SetPos keep their names, and the controls keep theirs (Edit1, BitBtn1, ScrollBar1) because the rest of the program refers to them that way.

This is only a rename, so every use has to follow. That means the connect lambdas in the constructor, the handler definitions and the member's reads and writes. It also means the add-text tests, which call choosePlacement, pickColour, writeText, cancel and xTyped directly. Those tests should pass unchanged apart from the names: cancel leaves no trace, OK writes the previewed pixels, top-left placement and number-box rejection behave as before. The same clean-up is renaming the main window and the other finishing windows, so the tests that drive them need to match as well.